The window tests miss several things a user sees at once. Picture boxes can be drawn with or without a frame, but no test checks that each one follows its table row's flat setting. The test checks that the main window fits the screen, but not that the central panels fit inside it below the menu bar. It also does not count the visible menu-bar entries, and with no config.ini there should be no language entry. The debug test-data boxes are checked only for clamping, not for the byte they send to the unit. These should be pinned down so regressions show.

The first window-link test walks the control table and checks only that each named object exists and that the registry returns it. Nothing ties a picture box's frame to its row. I want each ControlKind::PictureBox row's QLabel to have frameShape NoFrame exactly when the row carries kFlat. Picture boxes that act as group containers probably get their frames some other way, so I skip any widget whose "group" property is true. The static_cast to QLabel is fine because the lookup has just found that widget by name.

After the window is shown, the test checks only the outer size against 1280 by 720. That can pass even when the central widget runs past the window's bottom edge. So I check that the window's rect contains the centralWidget geometry. For the menu bar I count the visible actions and expect 6. The message says why: the language entry must stay hidden when there is no config.ini. That is the edge case a plain count would otherwise hide.

In the tray-debug test, show_window connects nothing, but I need the link up to capture a cpu_test write. So I switch to show_and_connect, which probably shows the window and connects it, and then check the later version-line clicks and panel behaviour again. The clamp check on box 0 stays as it is. Then I type 77 into box 9 and, through write_after on cmd::cpu_test, expect the byte at kTestDataFirstByte + 9 to be 77. That shows the index maps to the right slot in the sent frame, not just the local block. If kTestDataFirstByte is not yet visible to this test, it needs a look, and it may have to be exported or defined nearby. I also need to confirm that the includes cover QLabel and std::count_if.